The JSON dump of the catalogue reads fixed-size text fields through a macro that passes the field and its size separately. Nothing checks that the argument really is a fixed-size array. If a field is ever turned into a pointer, the size silently becomes the pointer's size, and the dump either cuts names short or reads past the field. I want the conversion to refuse to compile on anything that isn't an array field, with no preprocessor trickery. I also want the JSON builders to carry short comments saying what each one emits. The output must stay exactly the same.

Right now the JSON writer turns every fixed-size text field into a string through the TEXT macro. The macro expands to FieldText((f), sizeof(f)), and FieldText copies up to that many bytes, stopping at the first zero via strnlen. Every builder relies on this, from NamedCodeJson and ColourJson through TileTypeJson, KindJson, SolarJson and the foil lambda to CatalogueJson. At the end of that block the macro is undefined again.

The weak point is the sizeof. It is only correct while the argument is a real char array. If a struct member is ever changed to a const char*, or a field is passed through a helper that has already decayed it to a pointer, sizeof yields the pointer size. The code still compiles and quietly reads the wrong number of bytes. The macro also hides the call from the type system and from tooling, and it carries a define/undef pair that readers have to track.

I'll replace the macro and FieldText with a function template that takes a reference to an array, const char (&field)[N], and uses N as the bound for strnlen. The compiler then deduces the length from the field's declared type, so passing a pointer simply fails to compile. That is exactly the guarantee I want. I considered keeping FieldText and adding a static_assert inside the macro. That still leaves a macro in place, and a template says the same thing more directly. The #undef goes away along with the macro, and each call site changes from TEXT(x) to Text(x).

I have to check that every argument is really an array lvalue. The struct members such as n.name, t.link and s.colourCode are probably declared as char arrays, since they were already being fed to sizeof. Three call sites are less obvious: c.lossMultipliers[i] and c.paths[0] and c.paths[1]. They only work if lossMultipliers and paths are two-dimensional char arrays, so that indexing yields a char[N]. If either one is an array of pointers, the old code was truncating to the pointer's width, and the new code will refuse to build. That is the failure I'm after, but it needs a look before I commit to the change. The other behaviour stays as it was. strnlen still stops at the first zero, a field filled to the brim with no terminator still yields all N bytes, and nothing reads past the field.

While I'm in this code I'll add one-line comments to each builder: a name-and-code entry, a colour with its image number, a tile type with its per-type lists, a ridge/valley/accessory kind with its colours, a solar entry, and the whole catalogue including whether a family overflowed. The key order is unaffected because ordered_json still follows insertion order and none of the insertion sequences change.

For tests, the JSON output should match byte for byte on an existing catalogue fixture. I'd also like a case with a field that uses its full width and has no terminating zero, to show the result is exactly N characters long. Another case should cover a field with an early zero, to show truncation happens at the zero. A compile-time check that Text won't accept a const char* would be good to have, but it is optional, probably done through a trait or a negative-compile test if the build supports one.